Reading a record from a combined graphics file by its key (code, state, sub-picture, variant) takes a roundabout path today. It first resolves the key to a table entry index, then decodes that entry's key back out of the table and reads its offset, all to recover values the caller already supplied. I want a keyed read that goes straight from the requested key to the record's data, still checks the record against that key, and returns exactly the same results and error codes as now. Reading by entry index, including the head-only read, must keep working unchanged.

At present GfxFile_ReadCombined clears the record, calls GfxFile_FindCombinedEntry to get an entry index, and hands that to GfxFile_ReadCombinedEntry. That function clears the record again and calls GfxFile_CombinedEntryKey to rebuild the four key words from the table. It sets the fifth word to the file's zoom and reads the record offset from the table, at 4 + entry * COMBINED_ENTRY + 20. It then bounds-checks the offset against file->size and COMBINED_KEY, compares the five key words stored at the record, runs GfxFile_ReadElementRecord with s_deferFrom set, and closes the read stream. For the keyed path, the second table decode is wasted: the caller already passed code, state, sub-picture and variant, and the only missing piece is the offset.

I plan to move everything from the offset onward into a static helper, ReadCombinedAt. It takes the file, a five-word key and an offset. It keeps the existing bounds check, key comparison, element read, s_deferFrom reset and Fio_CloseRead handling exactly as they are. GfxFile_ReadCombinedEntry still decodes the key from the table and reads the offset from the entry slot, then calls the helper. GfxFile_ReadCombined uses a lookup that returns the record offset directly, Gfx_FindCombinedRecord. It builds the key from its own arguments plus u32(file->zoom) and calls the helper. Another option would be to keep going through the entry index and just skip the re-decode, but then the keyed path still depends on an index it does not need.

A few details need care. The record check inside the helper now compares against the caller's values instead of values re-read from the table. For a correct file these are the same, because the lookup matched them. GfxFile_ReadCombinedEntryHead sets s_headOnly around its call to GfxFile_ReadCombinedEntry and stays as it is. Because the function definitions move around in the file, I should confirm they are all declared in a header so their order does not matter.

Other work depends on Gfx_FindCombinedRecord. I need to check that it exists, or add it, with a 0-on-success convention and an offset output, since the new code treats any nonzero return as GFXR_NOT_PRESENT. I should also look for other callers of GfxFile_FindCombinedEntry to decide whether it is still needed.

Tests should check that reading a key directly and reading its entry by index give identical records for every entry, at each zoom the file supports. A key that is absent must still return GFXR_NOT_PRESENT. An entry whose offset is past file->size, or too close to the end to hold COMBINED_KEY bytes, must still return GFXR_READ_ERROR. The head-only read must still behave the same, and the read stream must be closed after every path.